Each folder scan builds a throwaway, nameless folder entry just to carry the freshly listed items to the merge. That costs an extra allocation and an extra catalog-lock round trip, and the items are copied back out again, on every folder listed. On large trees this is pure overhead. The listing should reach the merge as plain sorted items, with no temporary folder. Merge results must stay exactly the same: a stopped scan leaves the catalog untouched, and an unlistable folder still counts as empty.

Today ScanRequest::list gathers the items into a local vector, already apart from the catalog. It then wraps them in Entry::create_folder("") and calls add_children. That call sorts the items into catalog order if they are not already sorted, takes the catalog lock, and points each item's parent at the temporary folder. run then passes that folder to ListingMerge::merge, which copies the vector straight back out with fresh.children(). The wrapper exists only to carry a sorted vector, so the allocation, the lock and the copy are all waste.

I want list to return an optional vector instead. nullopt means a stop came first. An empty vector means the folder could not be listed. That keeps the old distinction between a null entry and an empty one. The sorting add_children did still has to happen, so the sort helper becomes public on Entry. The is_sorted short-circuit moves inside it, so both add_children and list get the cheap path. The ListingMerge interface gains a variant that takes the vector by value, so run can move the items in. The existing merge becomes a thin wrapper over it, for any callers that still hold a detached folder. Another option is to let merge copy from any folder and keep the wrapper. But building the folder at all is exactly the cost I want gone.

One difference is that the items now arrive with no parent set, where before they pointed at the temporary folder. Whatever the merge does with parent_ probably still needs a look, to make sure it never relied on that. Tests should pin down three things. An unsorted listing merges into the same catalog as before. Items with the same name keep their order. A stop during listing changes nothing, while an unlistable folder still goes through the empty-listing path, including keep_missing_items.